Quitting the program (the session ends, Ctrl+C in a terminal, or Quit from code) closes the windows but can leave other things on screen. A message box about a start-up failure stays open, and so can a menu or a copy's progress window whose worker is still blocked in the kernel. When the quit lands while the failure message is open, the program should also end with the quit's code instead of as an unhandled failure. After a quit, nothing of the program should stay visible, and the quit's exit code should be the one that counts.

Right now Quit closes every open Window in reverse order and then ends the event loop. Widgets outside that list stay up: a message box, a popup menu, and a copy's progress dialog that lingers while its worker waits on a hung read. A message box shown before the main loop starts runs its own nested loop, so if nothing hides it, it waits for the user. To cover all of these, I'll hide every visible top-level widget after the windows are closed, which is simpler than tracking each kind separately. I only do this when the instance is a QApplication. Hiding a menu can also take its submenu with it, so I first collect the visible ones into QPointers and skip any that have been destroyed by the time I reach them.

In UnhandledException, the code sets unhandled before ReportFailure, and that flag forces the failure exit code. Instead, I'll note quitCalled before reporting. I set unhandled only if a quit had already happened or none came while the box was open. A quit that arrives during the report then keeps its own code. Tests should cover three cases. First, SIGTERM while the start-up failure box is up hides it, leaves the loop unrun, leaves no widget visible, and exits with 0. Second, a quit during a kernel-held copy leaves no window visible at once. Third, the copy still ends cancelled with nothing left behind.